Every property read or write walks the container tree, and each level copies several counted pointers: descriptors, values and containers passed by value into the virtual operations, plus a prep list that is heap-allocated and shared on every access, even though most accesses never need any preparation. Each copy is an atomic count change, so deep or wide walks pay for many of them. I want the container operations and the walk to stop copying pointers they only look at or pass on, and an access without preparations to need no shared list. Behaviour of reads and writes must stay the same.

Today the ten container operations mostly take their counted pointers by value: propertyCount, descriptorAt and descriptorNamed take the parent descriptor, finishAccess takes the descriptor, accessValue and checkWriteValue take the value and the descriptor, and propertyWritten takes the descriptor and the sub-container. The walk itself, accessPropertyInternal and accessOneDescriptor, already takes them by const reference. A comment there explains why: each copy is an atomic operation and the walk makes many. So the walk avoids copies, then loses the benefit at every virtual call. In addition, accessProperty creates a PropertyPrepList with make_shared on every access and passes it as a const PropertyPrepListPtr&, although in the common case nothing gets queued.

I will make those operations take const references, for the pointers and for ApiValuePtr and PropertyContainerPtr. The rule I want is that a callee takes a pointer by reference unless it keeps it. That is why two operations stay as they are. subContainer keeps its non-const reference because it may replace the descriptor. prepareAccess keeps its by-value descriptor because the descriptor probably has to outlive the call until prepared runs, possibly later from the main loop. I will widen the existing comment to cover the container operations as well, so the rule is documented in one place.

For the prep list, accessPropertyInternal and accessOneDescriptor will take a plain PropertyPrepList* that they do not own. It is non-null during the first pass and null during the second, as before. accessProperty will keep a local list on the stack. When that list comes back empty, the callback fires at once, exactly as now. Only when preparations were queued does accessProperty need to put them into a shared list, because prepareNext still takes a PropertyPrepListPtr for the asynchronous chain. I prefer this to keeping the shared pointer and allocating it lazily, because the walk only appends to the list and never needs ownership.

Because the operations are virtual and marked override, every subclass has to follow the new signatures, or the build breaks. That includes the device classes, the configuration descriptor element and the test containers. chainedDescriptorAt currently moves its by-value parent descriptor into the base call or into the new StaticPropertyDescriptor. With a const reference it can no longer move, so it passes the reference on, and StaticPropertyDescriptor makes the one copy it actually needs to keep. handleMethod on devices is a separate entry point whose signature also moves to references. I still need to check its other overrides and callers.

The edge cases need some checking. Any override that assigned to its by-value parameter, for example to substitute a descriptor locally, will stop compiling and needs a local copy. Any override that stored the pointer, rather than only reading it, must copy it explicitly. Those are probably rare, but I should look at every override. There is also an aliasing risk. If a caller passes a reference to a member that the callee then resets, the reference could dangle where a copy would have kept the object alive. I need to check call sites that pass members directly.

Tests should show that reads and writes give the same results as before. They should cover an access with no preparations, where the callback must be called synchronously with the result and error. They should also cover an access that queues preparations, such as reading the configuration descriptions, where the second pass must run after the preparations and produce the full answer. Write refusals from checkWriteValue, such as a zone beyond 16 bits, must still arrive as their own error. The test containers themselves must build against the new overrides.